Looking up a tag by id builds a new SQL text for every id, because the id is pasted into the query. Every lookup is therefore a different statement and none can be reused. This matters now that a new document's tag names are looked up one tag at a time. The lookup should take the id as a bound parameter, so one fixed query text serves every id, and its results should stay the same.

Today TagDAO::findByPrimaryKey formats kById with the id appended, so the text ends in "WHERE id=" followed by a number, and it passes DAOSupport::noParams. The DAOSupport helpers are moving to a statement lease keyed by the SQL text. A text that changes with each id would miss that reuse every time and probably leave a stray entry behind for each id. The fix is to end kById with a placeholder and bind the id with st.Bind(1, id), as findByName already does.

The same formatting pattern exists in TagDocDAO::findByType and DocumentDAOBase::findByPrimaryKey, and those need the same treatment. The behaviour has to stay as it is: a missing row still falls back to TagDO(id, empty), and setId still forces the requested id. A test should pin down that lookups across many ids give the same results as before. The test that compares inserting a new document with its tag answer against applying that answer covers this, because it resolves tag names by id and reads links by document id.